The audio-thread test proves that the built module neither allocates nor locks a mutex while it processes. The machinery that does this watching lives privately inside that one test file. That file replaces the program's global operator new and delete, wraps pthread_mutex_lock and keeps the counters. Because global allocation functions can be replaced only once per program, no other test can watch code the same way. I want the watch usable from any test, with the audio-thread test keeping exactly its current checks and messages. That way other real-time paths can be held to the same rule.

Today the test file defines everything itself. A thread_local flag called watching and two atomics, allocations and locks, are set up in an anonymous namespace. Two helpers, allocate and allocateAligned, count when the flag is on and then fall through to malloc or aligned_alloc. The file also has a set of replaced operator new and delete overloads, plus an extern "C" pthread_mutex_lock that counts and then forwards through dlsym(RTLD_NEXT). watchedProcess flips the flag around runner.process. The test begins with a sanity check that deletes a new int(1) with the flag on and expects exchange(0) to return 1. At the end it expects both counters to be zero.

The problem is that all of this is tied to a single translation unit. A program may define the replaceable allocation functions only once, and likewise the interposed pthread_mutex_lock. A second test that wants the same guarantee would collide at link time if it copied the block, and it has no way to reach the counters or the flag from outside. So the overloads, the lock wrapper and the counters have to move into shared test support. The test then reaches them through a small interface in support/audiothreadwatch.h. The definitions themselves probably belong in one source file next to that header rather than in the header, so they stay defined exactly once.

I want that interface to be narrow. First, watched takes a callable, runs it with the thread's flag on, and returns its result, so watchedProcess reduces to one line around runner.process. Second, takeAllocationCount and takeLockCount read and reset their counters. The sanity check used exchange and the final checks used load. Making both reads "take" is harmless here, because nothing reads the counters after the final expectations. It also means a test using the watch does not have to reset counters by hand. I am also moving the sanity allocation into the support as allocateOnce. Defined alongside the replaced operator new, it probably keeps the compiler from folding away a new/delete pair at the call site, which would make the self-check fail for the wrong reason.

I need to keep a few edge cases in mind. The flag stays thread_local, so only the thread that calls watched is counted, as before, and the module's own threads do not pollute the result. The nothrow overload still has to turn bad_alloc into nullptr. The aligned path still has to round the size up to a multiple of the alignment for aligned_alloc. All sized and aligned deletes still go to free. If the callable throws, the flag should not be left on. A small guard inside watched handles that, although the current code never reset it on a throw either.

Nothing else in the test changes. The plugin setup, the parameter changes and the program-change automation stay exactly as they are, and so do the failure messages "operator new called on the audio thread" and "a mutex locked on the audio thread". The using-declarations for Steinberg remain where they are, and so does the anonymous namespace, which now holds only watchedProcess.

The test should keep pinning two things. The first is that the watch actually sees allocations made in this program: one watched allocateOnce yields a count of exactly 1. This guards against the replacement failing to bind, for example if the support file is not linked in. The second is that a long run of processed blocks, with parameter and program changes, leaves both the allocation count and the lock count at zero.